`ebook-pack serve` handles a handful of viewer-like clients well, but it has no defences against many clients at once. Inflated pages in memory have no overall bound. A large page blocks small ones. The same page gets inflated again for each client that asks for it at the same moment. Connections, request lines, headers and bodies have no limits, and an idle client can hold a connection forever. The soft descriptor limit also stops accepting well before the server is busy. The server should stay within configurable bounds under load, with sensible defaults, give the same answers as before, and still stop cleanly on Ctrl+C.

Today RunServe builds a TPageService on the book's reader and turns on its page cache when `--cache-mb` is positive (default 64). It attaches that service to a TNetHTTPListener with the backlog raised to SOMAXCONN and waits for SIGINT or SIGTERM. On a signal it deactivates the listener and lets destruction order end the sessions. Besides the port and address, the only knob is the cache size. NumberOption is a local helper in this file. Nothing bounds how many connections are live, how long they sit, how big a request can be, or how much inflated page data is in memory while answers are being sent. The cache covers only what is kept for later requests.

The root of the problem is that TPageService is built for the viewer: one browser and a few requests. For a served book I want a separate service, TServedPages, that gives the same answers but is built for concurrency. It should not hold one lock across inflations. A page in flight should be shared by every client asking for it. It should keep a memory budget that covers the cache and the answers in flight together, so that new extractions wait for room. A page larger than the whole budget must still be served, alone, or it could never be answered. I'd rather not load TPageService with all this, because the viewer path should stay simple and unchanged. The tests can then attach the viewer's service, an uncached TServedPages and a cached one in turn, and check that a name gets the same body from each.

The option parsing is growing, so I'm moving it out of this file. The option table, NumberOption and the limit defaults go to a ServeLimits unit. ReadServeLimits returns a struct, and ApplyServeLimits copies it onto the listener: backlog, MaxConnections, MaxRequestLine, MaxHeaderBytes and MaxContentLength. It also adds an idle check unless `--idle-timeout` is 0. Ranges matter here. `--memory-mb` starts at 1 because a zero budget makes no sense, while `--cache-mb` allows 0 for "keep none". The request-line and header limits have a floor of 16. I also raise the soft RLIMIT_NOFILE up to the hard limit before listening. Otherwise a soft limit that is often 1024 would stop accepting far below the default of 4096 connections. If even the hard limit is too low, the accept loop simply waits.

Shutdown needs care. A request blocked waiting for memory would keep its session thread alive, and the listener's destructor waits on those threads. So after SetActive(false) I call pages.Stop(), which makes those waiters give up by raising, and the connection closes unanswered. TServedPages is declared before the listener so it outlives the sessions that call into it. The header include also moves from ServerNetHTTP.h to HTTPListener.h. The default port now comes from RandomPagePort() and is set explicitly before attaching, which keeps the viewer's 11111–12110 default without depending on TPageService to set it.

The usage text needs updating too. It should document every new option and say that a client beyond a limit is disconnected unanswered. "exactly as the viewer does" becomes "with the answers the viewer gives", since the connection handling now differs on purpose.

Tests should pin down a few things. Cached and uncached served answers must match TPageService byte for byte, including escaped names. A cached repeat must make no new inflation, which the Inflations() counter shows. HeldBytes and PeakHeldBytes must stay within the budget under concurrent requests, except for a single oversized page. Stop() must release waiters promptly. Over-long request lines, headers and bodies should probably be covered in the listener's own tests.